The demo's media robustness tests cover a required file that is missing, garbled or truncated, but not the case where something other than a regular file sits at the required file's path. If the mesh or one of the two shader files is a directory, a named pipe, or a link to an endless stream, the program could abort, block waiting for a writer, or read forever. We want these cases covered for the mesh and both shaders. Each should end the way a missing required file does, with the renderer failure message and a clean exit instead of a hang or crash.

The test file runs the demo executable in a scratch folder holding an altered copy of Media/. Each case is an SMediaCase with a name, a relative path, an alteration and a flag for whether the file is required. Alter applies one of three alterations: Remove, Garble, or Truncate, which keeps the first third of the content. The required files (earth.x and the two tessaloon_shader files) are checked for removal and garbling, and presumably these expect the "Cannot initialize renderer" box. Nothing checks what happens when the path exists but holds no regular file. A loader that opens the file and reads to the end would hang on a fifo with no writer and would never stop on /dev/zero. A directory may cause an exception or an abort, depending on how the loader opens it.

I plan to extend the existing enum with three alterations: Directory, Fifo and ZeroLink. Each one first removes the copied file and then creates the replacement. The directory comes from std::filesystem::create_directory and the link from create_symlink to /dev/zero. The fifo needs mkfifo, which means including sys/stat.h, and I'll wrap that call in ASSERT_EQ so a failed setup shows up clearly. Reusing Alter and the parameterized table is better than writing separate tests, because the run-and-check logic stays in one place. The case names tell readers what each case is for. I'm giving each new case the required flag set to true, so each expects the same failure outcome as a missing mesh or shader. The optional textures don't need these cases for now.

There are some edge cases to think about. Opening a fifo for reading blocks until a writer appears, so the program has to detect a non-regular file before it opens, or open in a way that doesn't block. The /dev/zero case pins down reading without any bound: a size check or read limit has to stop it. Those fixes belong in the demo's loaders, which I still need to look at. The tests alone will probably hang or fail until they're done. I also need to check that the run helper in demo_run.h has a timeout, or a hang will freeze the whole suite instead of failing one case.

The tests should confirm that for each of the three required files, each of the three non-regular replacements leads to the renderer failure message and a normal process exit within the runner's limits. They should not depend on which error text the loader logs internally.